The web page's converter takes the set's shape as three integers, while the page's own shape check reads the row's three boxes as typed text. So the page converts with numbers it has parsed itself, which can disagree with what the shape check reported, and a shape the check calls unconvertible can still reach conversion. Conversion should take the boxes' texts as typed, read them the same way the shape check does, and refuse a bad shape with the same reason. The problem the shape check reports on the page should also read as a proper sentence.

At present `quillotan_convert` takes `boards`, `perFile` and `fillers` as ints, builds a `conversion::SetShape` from them directly and passes it to `conversion::convert`. It uses `shape.boards` to name the ZIP. Meanwhile `quillotan_shape` takes the same three values as C strings and runs `conversion::describeShape` on them, passing `perFile` as a `std::string_view`. It reports ranges and either `problem` or `title`. The page therefore has two readings of one row: the describer's and whatever the JavaScript does to turn the boxes into ints before calling convert. Any gap between the two, such as blanks, stray text or an out-of-range value, means the conversion can disagree with what the page just told the user.

My fix is to have convert take the three boxes as `const char*` and run the same description. To keep both entry points calling `describeShape` identically, including that odd `std::string_view` on `perFile` (probably to select a particular overload; it is unclear why only that one argument gets it), I am adding a small helper in the anonymous namespace that both exports call. I could instead add a shape-parsing entry point inside convert, or keep the ints and trust the page. Both would leave two parsers, and the whole point is to have one.

When the description has `at` set, convert should not proceed. The natural path is the existing catch of `conversion::ConversionError`, which already produces the `{"source":..., "error": ...}` answer. So inside the try I throw `conversion::notConverted(source, shape.problem)` before converting. I still need to check that `notConverted` builds a `ConversionError` the catch accepts, and that its message keeps the problem inside the first two lines the error answer uses. On success I pass `shape.shape` to `convert`, and the ZIP name uses `shape.shape.boards`.

For the shape answer, the problem text is apparently written as a fragment meant to slot into the conversion error. On the page it should read as a sentence, so I capitalise its first character and append a full stop. `std::toupper` needs `<cctype>`, and I go through `unsigned char` to avoid undefined behaviour on high bytes. Calling `front()` is fine because the string always has at least the added full stop. If the problem is empty, the sentence is only the full stop, and I think that is acceptable. The title branch stays as it is, only restructured.

Outside this file, the page's JavaScript has to change its call to convert. It must pass the three box strings rather than numbers, probably through ccall with string argument types. Any other callers of `quillotan_convert` need the same update. The comment on convert should say it reads the shape as the row's boxes hold it.

A test should pin several things down. A valid shape given as text converts, and the ZIP name carries the described boards. An invalid shape returns an `error` answer rather than files, and that answer carries the same problem that `quillotan_shape` reports. The problem in `quillotan_shape`'s answer starts with a capital letter and ends with a full stop. Whatever leading and trailing whitespace the describer accepts should be accepted identically by both calls.